Several test files each define their own private helper that fills a buffer with a repeating byte pattern. The copies have drifted apart: different multipliers and mixing terms, and one has no seed at all. So "pattern data" means something slightly different in every suite, and every new test file tends to grow another copy. I want all of these tests to draw their payload bytes from one shared generator in the test fixtures, with the seed always stated at the call site. That way the data is the same everywhere and there is one place to change it.

In this test file, the anonymous namespace defines `Pattern(size, seed = 1)`, which produces `seed + i * 7 + (i >> 9)` truncated to a byte. The tests use it for the payloads of WriteMemory, SendWriteLoader and SendUboot, and for the 4 GiB boundary check in BufferAddress. The serial port tests and the sim board tests each have their own `Pattern`. The serial one takes no seed and mixes in `i / 251`. The sim board one uses `i * 13` and `(i >> 11)`. None of these differences mean anything; they are copies that drifted. The fixtures already offer a shared package builder header, and that is the natural home for one generator that all three suites can include.

I'm going to delete the local helper here and call `testing::PatternBytes(size, seed)` from "fixtures/package_builder.h" instead. I'll do the same in the serial port and sim board tests. The other obvious option is to keep the local functions as thin wrappers around the shared one. That would leave a `Pattern` name in every file that hides where the bytes come from, and it would keep the default seed as a silent convention. So I'll call the shared function directly and pass the seed every time. That includes the places that used the default of 1. The loader in SendWriteLoader keeps its seed of 3, and the sim board package test keeps 5, 9 and 11, so those buffers stay distinct from each other.

What I have to check is whether any test depended on the exact bytes its local formula produced. As far as I can see here, they don't. The WriteMemory and SendWriteLoader tests check chunking, command records and that out data is the caller's own buffer, using `caller_begin` and `caller_end`. The failure tests check the returned error and the command count. The serial burst and write-order tests compare what arrives with what was sent. All of these only need data that is not trivially uniform. One property is worth confirming in the shared generator. The local helpers added a slow term (`i >> 9`, `i >> 11`, `i / 251`) so that the bytes do not simply repeat with a short period. With writes split into chunks of at most 64 KiB, a generator that repeats every 256 bytes would make every chunk identical. A test could then pass even if chunks were reordered or resent. I'll make sure the shared generator has a similar non-periodic term, or else accept that these tests do not check chunk content.

The sizes involved stay as they are: 0x100, 0x18000, 0x30000, the per-case sizes in WriteMemory, and the serial sizes up to `4 << 20`. The generator has to handle any `size_t` length, including sizes that are not multiples of anything. The BufferAddress test builds its data once as a const vector and reuses it across sizes 0x10001 and 0x30000, and that does not change.

Other files in the same tree are also being cleaned up. The UTF-8-safe truncation in the UI text storage and the fleet status text is moving to a shared cut-length helper. That work does not touch this file, so I'll leave it out of scope here. Beyond adding the include, I also need to check that the fixtures library is linked into each of the three test targets. The build files probably already link it for the suites that use the DTB or package builders, but the serial port tests need a look.

For verification, the existing tests are the check. They should pass unchanged with the shared bytes. If one fails, that test was secretly depending on a specific formula, and I'll make that dependency explicit rather than hide it.